The sources follow no single formatting style. Empty constructor bodies span two lines in some places and sit inline in others. Control-statement braces go on their own line in some files and not in others. Long argument and initializer lists wrap at different widths. Reviews fill up with whitespace noise, and every hand edit drifts further. I want the whole codebase put into one consistent, tool-enforced style, with no change in behaviour.

In this file the CIParameter constructors do nothing beyond their initializer lists. The keyed constructor sets kind, group, index and subIndex. The full constructor without an active argument delegates to the one with it and passes 1. The last constructor sets every member from displayType through active. Their bodies are written as an opening and a closing brace on separate lines, and the delegating call and the member initializer list are wrapped by hand. Nothing in them is wrong. They simply don't match the style that is now being adopted across the project.

I want a formatter to do this instead of tidying by hand. Applied to every file, it produces one result that can be checked again later. In this file that means empty bodies become a single inline brace pair, and the argument and initializer lists are refilled to the column limit. The order of the arguments and of the members stays exactly the same, including the trailing 1 passed for active. Other files get the same treatment: control-statement braces move onto the same line, and long test expressions and tables are rewrapped. The hand-aligned parameter row table is the exception. It is fenced off from the formatter so that it stays one row per line with its entry-number comments.

Since this is meant to be purely cosmetic, no test should need new assertions. The existing parameter table tests have to pass unchanged. That includes the count of 207, the FindParameter lookups and the default-constructed tail. Running the formatter a second time should leave every file untouched.